Some long assertions and expressions in the test and support code wrap awkwardly. The expected warning text in several tests is split over continuation lines. That makes the message hard to read and hard to compare with what the code logs. Reformat these spots so each line stays short and reads cleanly. Test behaviour must not change.

In the save-file test, the EXPECT_EQ on log.take_warnings() builds the expected warning inline. It is "Could not read save file " + dir + name + ": " + c.reason, and the concatenation breaks across two lines inside a braced std::vector initializer, with odd continuation indentation. The high-score and config tests have the same shape. Two other spots, a nullable malloc in the SDL_LoadFile shim and the no_number check in the fuzzer, also run past a comfortable width.

For the tests, I pull the message into a named const std::string expected and compare against a one-element vector of it. The message stays on one logical line and the assertion gets short. I could just re-wrap the concatenation instead, but whatever formatter runs on the code would likely break it awkwardly again. Naming it also reads better. The string contents, including the ": " separator and c.reason, must stay byte-for-byte the same. The existing assertions already pin the behaviour, so no new test is needed. The non-test expressions only get line breaks.